The test that minimised dialogs come back with keyboard focus can pass without the window ever being minimised. If the window manager never iconifies the window, the test goes straight on to check that it is shown normally. It should instead fail clearly, saying the window was not minimised.

Right now the test calls XIconifyWindow and XSync, then waits up to 2000 ms for the window to stop being shownNormally. It ignores the result of that wait. If the window manager ignores the iconify request, or hasn't handled it yet, the next assertion sees the window still shown normally and passes at once. That tests nothing about restoring, and any focus result afterwards is misleading. I also want the minimise to go the way a frame's minimise button does it, with the window manager unmapping the client.

So before iconifying I select StructureNotifyMask on the shown window. Then I wait, up to 10000 ms and with ASSERT_TRUE, for an UnmapNotify by draining events with XCheckWindowEvent. On failure the message says the window manager did not minimise it. I watch the actual unmap event rather than keep polling shownNormally. A poll could miss a brief minimise that gets undone before it samples, but the queued event stays there. Other StructureNotify events such as ConfigureNotify are skipped in the loop.